Saving a large configuration costs more memory than it should. The bytes for the file are built in a buffer sized for the worst case and filled with zeros first, so peak memory at save time is high. Saves should write identical bytes with a lower memory peak.

Today IniTextBytes returns a std::string. For the ASCII case it resizes to exactly the unit count. For the UTF-8 case it resizes to 3 + 3 * units and trims the size at the end. resize zero-fills the whole buffer, which probably touches every page of a worst-case allocation that is mostly never written. Trimming the size does not give that capacity back. The load side already keeps its units in a TUnitBlock from big_block.h, which can be shrunk. So I reuse that block for the output. The return type becomes a small byte holder: a raw char pointer over the block, a size that is set after writing, and a string_view accessor.

The block counts char16_t units, so for a byte capacity I allocate (capacity + 1) / 2 + 1 units. That rounds up, and the extra unit avoids a zero-sized block when the table is empty. Both paths must call SetSize once writing is done, or View returns nothing. SaveINI now keeps the result in a local and passes View() to WriteFileAtomically. A test should check that the bytes match the old output exactly: plain ASCII, the EF BB BF prefix followed by UTF-8 when any unit is 0x80 or above, and an empty table. The benchmark's peak-RSS figures should show the gain.